Local text edits are slower than they need to be. Every character that splice_text inserts or deletes goes through the general operation path. That path looks elements up by id in a hash map and then scans the chunk to find the position, even though the editor already knows exactly where the edit happens. Typing and deleting in large documents should stay cheap per character, and merge behaviour must stay the same.

Right now Sequence::find hashes the OpId through the unordered_map where_ to get a chunk, then scans that chunk linearly. splice_text finds the position for each removal and insert, then hands the op to record, which probably resolves the element by id all over again. The locality goes to waste. A fresh local id is greater than every id in the sequence, so RGA would put the new element directly after its predecessor anyway. I'll add insert_newest, which takes the predecessor's Loc (nullopt means the head) and returns the new Loc, so the next character can chain from it. insert_at will return the final place, taking a split into account. For lookups from remote ops I'll keep a mutable hint_ of the last place found or placed, and check a few slots around it before falling back to the id index. where_ becomes an IdIndex<Chunk*>, whose semantics still need checking.

split has to keep hint_ valid. It shifts the chunk number for later chunks and rebases the position when the hint falls in the moved half. splice_text will call seq.remove and tx->add directly. Tests should pin down that a local splice produces the same document and ops as applying them remotely, that inserts at the head and across chunk splits work, and that lookups still succeed when the hint is stale.